The local pipeline passes each stage's output to the next through files. One stage writes a JSON file, and the next stage parses that same file straight back, even though the writer still holds the exact objects. On large repositories this re-parsing is wasted work. A stage should be able to hand its objects to the next stage in memory whenever that gives the same result as reading the file. That holds only when the file's text reads back as equal objects of the same types. The files on disk must still be written as they are today.

Right now `write` and `write_pieces` only say whether the native writer handled the value. `dump_file_ascii_indented` returns nothing at all. A caller therefore can't tell whether the text it wrote reads back with json.loads as the same objects. Several cases break that. A tuple is written as a list. NaN never compares equal to what is read back. A lone surrogate escape can be joined with the next one. Redacted text differs from what is held. Only the writer sees these cases as they happen.

The Writer should track a single flag, true at the start and cleared at each of these points: the non-list branch of `array`, a non-finite value in `number`, a surrogate code point in the character escape, and a successful `redacted_str`. I'll expose that flag and return it through an optional `bool* exact` that defaults to null, so existing callers don't change. `dump_file_ascii_indented` returns true only when the file was written natively and exactly. When it falls back to json.dumps, the result is false. Asking callers to compare the objects again afterwards would cost as much as the parse this change is meant to avoid.

Separately, a handoff module keyed by file identity (device, inode, size, mtime, ctime) lets stages offer and take these objects. run_local_pipeline opens a run and drops slots nobody took. The stage callers of the dump still need a look so they can use the new return value. Tests should check that exact is cleared for a tuple, for NaN and inf, for a lone surrogate and for redacted text, that it stays true for a plain dict or list, and that a file changed in between is read from disk.